The product form screen, like the category and supplier forms, builds its own copy of one long stylesheet from raw named colours. Each form's copy differs slightly. Text is picked by hand from English/Arabic pairs through a local helper instead of the normal translation route. The test hook for choosing a picture is a static setter on the screen itself. Theming should come from one shared, role-based source. User-facing strings should go through standard translation. Test substitution of file pickers should live in one place across the app, so that restyling, translating and testing stop meaning edits to every screen.

ProductFormScreen currently calls setStyleSheet with a large inline string. The string is filled with six GlobalColors values: scaffoldBg, primary, greyLight, red, white and lightGrey. It styles the title, hint, field labels and errors, line edits, the form buttons, the delete button, the title buttons and the add-photo tool button. CategoryForm and SupplierFormScreen carry almost the same text, with small differences. Category's save button pads 10px 24px, while supplier's pads 0 24px. Only the product form has the hint, title-button, delete and add-photo rules. This duplication is the real problem. A colour change has to be made in three or more places and can drift between them.

I'm not going to merge these into one generic stylesheet. I'll move each screen's sheet behind a per-area builder, a catalogue one for product and category and a parties one for supplier. That keeps each screen's exact rules and lets the shared pieces sit in one file. The icon tints also move from literal colour names to roles. Primary stays primary, white on the submit button becomes onPrimary, and greyGreenAccent for the clear-name icon and the empty-picture placeholder becomes outline. The point is to say what the colour is for, so a later palette change follows the meaning.

Localisation is the second issue. The screen has a static localised() that calls AppLocalizations::pick on a LocalText's english and arabic fields. makeField and submit route field labels and validation failures through it. ProductForm::label and ProductForm::validate still hand back LocalText, so I'll call its text() instead. I need to check that LocalText offers text() and that it resolves the current language the way pick did. The "CANNOT USE THIS PICTURE" toast is currently built as an English/Arabic literal pair. It becomes tr(), which means its Arabic wording has to be carried into the translation catalogue or it will silently fall back to English. With that done, _showToast and _showProductToast can take a plain QString. Whoever calls _showProductToast with a LocalText today needs a look.

Third, the picture chooser. Today there is a function-local static PictureChooser plus a public setPictureChooser, and BusinessSettings has the same pattern for its logo picker. I'll read the chooser from the shared seams object instead, so tests install all such fakes in one spot. The fallback must stay the same: if no chooser is set, pickPicture opens the QFileDialog. The onChosen callback keeps its guard that the screen still exists and the path is not empty. That matters because a fake chooser may call back synchronously, or after the screen has gone.

The header also has to change. PictureChooser, setPictureChooser and localised go away, and the toast signatures change. Any test or caller using setPictureChooser must move to the seams. The GlobalColors and AppLocalizations includes drop out here, but other users of those headers probably remain elsewhere, so I won't delete the headers themselves.

Tests should check several things. Picking a picture with a seam chooser installed calls it and never opens a dialog. A chosen path that ProductImage::storePicked rejects shows the error toast text. Submitting invalid values puts each field's failure text in its error label and clears the others. The submit and delete buttons keep their objectNames and role properties, so the role-based stylesheet selectors still match.